Func_Image leaves its controls and its drawing state (scales, shifts, move step, domain) open to any caller, so tests and the benchmark write straight into the fields and skip the window's own logic. The state should become private but still readable, and outside code should drive the window the way a user does. Build_Controls should also be broken into parts that are easier to follow.

At present everything in the class before the handlers is public: the Drawing_Surface, the labels, boxes and combos, and the view fields X_Scale, Shift_X, Move_Step, Domain_Min and Domain_Max. The benchmark sets Y_Expression and X_Zoom through the members. A test sets Shift_X and the scales by hand before calling Form_Load, which puts the window in a state that no click could reach. I will put a private section before the controls, keep the handlers public, and add one const accessor that returns a plain struct holding the last-drawn view. A getter per field is the other option, but nine getters would clutter the header, while one snapshot struct is enough for reading.

Other code has to change with this. The benchmark should look up widgets with findChild by object name. The tests should reach the changed state by drawing and clicking the arrow buttons, and then read it through State(). A test should check that Form_Load still brings back Shift_X 0, Shift_Y -170, Move_Step 222 and the starting scales after real moves. Separately, I will split the zoom grid, the angle frame and the move pad out of Build_Controls into private helpers that return their layout or group box.